When a file name holds bytes that are not valid UTF-8 (Linux allows any bytes), the JSON Lines or CSV report replaces each bad byte with U+FFFD. The record stays readable, but the original bytes are lost, so two different names can look the same and nobody can tell which file was meant. Bad bytes should instead appear as visible \xNN escapes, and the `--report` help should say so.

Today `ValidUtf8` decodes by hand. It takes the sequence length from the lead byte and checks the continuation bytes. It rejects 2-byte leads below 0xC2, and 3-byte forms below U+0800 or in the surrogate range. It rejects 4-byte forms outside U+10000..U+10FFFF. Each failing byte becomes "\xEF\xBF\xBD" and decoding moves on one byte. Because of that, names that differ only in their bad bytes come out identical in the report. The decoders in the TIFF UTF-16 path, the GIF comment conversion and another `DecodeUtf8` are each written differently, and some skip the overlong and surrogate checks entirely. So I want one shared decoder plus an escaping helper in io/utf8.h. `ValidUtf8` becomes a one-line wrapper over the escaper, so `JsonString` and the CSV writer keep calling it unchanged. The info command's file name line should use the same escaper too.

The escape contains a backslash. I still need to check that `JsonString` and the CSV quoting handle it correctly, so a JSON reader gets the literal text \xNN. A name that already contains the literal text "\x41" probably can't be told apart from an escape, which I'll keep in mind. Tests should cover these cases. Valid multibyte names must pass through untouched, and a lone 0xFF must come out as a \x escape. A truncated sequence at the end of the name, an overlong C0 80, and a surrogate encoded as ED A0 80 should each give per-byte escapes. Help text for `--report` needs the new wording.